Converting a deeply nested module back to source text fails with RecursionError. ast.unparse recurses in Python on deep trees and has no room in the recursion limit, while fix_missing_locations already gets that room. Source output should work for any tree that conversion itself handles.

Today RecursionRoom is a class in an anonymous namespace inside the converter's source file, and only convert_module uses it around ast.fix_missing_locations. It computes how much room is needed from python_depth(), the tree depth and kFixMargin. It raises Py_SetRecursionLimit only when that need exceeds the base limit, and it restores the saved limit when the last holder ends. native_module_to_source calls unparse with no room at all, and nothing outside convert_module knows the tree depth. I will move RecursionRoom into the header as a declared class so unparse can use it. convert_module and convert_tree will report the depth through an optional out pointer, which leaves existing callers unchanged.

unparse recurses about three Python calls per level: visit, the node's visit_* method, and traverse. So it asks for three times the depth. I am not adding a separate mechanism because one set of shared counters keeps nested or overlapping raises consistent. A test should unparse a module nested beyond the default limit, and check afterwards that the recursion limit is back to its old value.